The web view renders a page as its title and text only. Links are invisible and cannot be used. A sign-on or help page that sends the user on through a link is a dead end outside tests, which can only follow a link through a hook. The wanted behaviour is this: after the text, each link is drawn on its own line, and a tap that begins and ends on a drawn link follows it. That follow goes through the same delegate checks and redirects as any other load. The header also wrongly says cookies are unsupported, although the network layer already handles them.

Right now the view keeps the page's title and its text and draws those. The only way to follow a link is the `followLink` test hook, which resolves an href against the page's URL. Nothing records which anchors the page has or where they would appear, so a touch has nothing to hit. I also need to fix the header comment: it lists cookies under "Not for", yet cookies are sent and stored by the network layer on every load and hop, and an existing test already checks that cookies are shared with URL loading.

I'll pull the links out when a page is shown, using a new `html::links` beside `title` and `text`. It returns each anchor's text (read the way `text` reads it) and its decoded href. It can also return the document with those anchors cut out, so the body text drawn above the list doesn't show each link twice. `m_text` stays as it is, so `pageText` still reads naturally with the link words inline. I'd rather not let each caller work out positions for itself. One private `layoutPage` will place the title, rule, text and every link, and both drawing and hit-testing will use it. That way a tap lands exactly where a link is drawn, and `frameOfLink` returns nil when the view is too small to show that link. The touch handling is small: `touchesBegan` notes the link under the finger, `touchesEnded` follows it only if the finger is still on that same link, and `touchesCancelled` forgets it. The follow goes through `followLink`, so the delegate sees a LinkClicked navigation and gets asked about every redirect after it.

There are several parsing edge cases. Anchors inside head, script, style, title or noscript must be skipped. An attribute name only counts when whitespace comes before it, so something like data-href doesn't match. Href values can be double-quoted, single-quoted or bare, and entities such as &amp; must be decoded. An anchor without an href is not a link and stays in the text. An unterminated `<a` runs to the end of the document. The link list has to be replaced on every new page, so a page with no links leaves it empty.

The test should load a page that has an anchor inside head, a single-quoted href with an entity in its text, and a bare href. It should check that exactly two links are found, check the decoded text, and check that `pageText` is unchanged. A tap just beside the second link must do nothing. A tap on it must ask the delegate with LinkClicked, and then ask about a redirect whose fragment is kept. Once the next page loads, the link list must be empty.